When the cursor stands on a non-element node, such as a text run or a comment, and an edit elsewhere changes the document's length, the node keeps its old offset. For example, setting the text of an earlier sibling element leaves the node pointing into the wrong characters. Reading or deleting it afterwards then acts on the wrong text. The current node should follow edits made before it. It should be dropped when the content that holds it is replaced. The kind it reports should also agree with how node walking classifies stray start tags.

Every text edit goes through ReplaceText, which only rewrites m_strText. It leaves m_iNodeOffset alone. Record offsets are shifted separately by ShiftBehind, but the current node is not a record, so nothing moves it. In the case `<r><a/><b/>y<c/></r>`, standing on "y" and then giving `a` longer text leaves the node offset inside the new text. GetNodeText and DeleteNode then act on the wrong span. I want ReplaceText itself to handle this, because every edit passes through it. If m_iNodeLength is non-zero and the node starts at or after nOffset + nLength, I shift it by the size difference. A pure insertion at the node's own offset also counts as being before the node, which is right. If an edit overlaps the node, I cannot guess its new extent, so that stays the caller's job.

SetTextAt is one such caller. It replaces a childless element's whole content, so a current node inside that content has no successor. Before placing the markup, I check whether m_iNodeOffset lies in [ContentStart, ContentEnd). I have to record this first, because the record's length changes afterwards. After the edit I call ClearNode. The node kind then reads 0, and DeleteNode fails instead of deleting something arbitrary.

StandBeforeRemoved rescans text to find the node before a removed spot. It currently copies the token type directly for anything but end tags and errors, so a start tag it meets there would be reported as an element even though no record backs it. MoveToNextNode is changing to classify such tags as error nodes, so I map XMLTOK_ELEMENT to XMLTOK_ERROR_NODE here as well. Tests should check two things. First, after a SetTextAt on an earlier sibling, the node still reads "y", deletes cleanly, and the document matches a reparse. Second, after replacing the parent's content, the node kind is 0 and DeleteNode returns false.